When saving a result, the file type box overrides the name I type. If the box says JPEG and I type "b.png", the file comes out as "b.png.jpg" in JPEG. A name that ends in the extension of a format we can write should be saved in that format, and the type box should change to match. A name with any other extension, or with none, should still get the box's extension. This matters because people type names like "photo.png" and expect a PNG.

Right now saveResult takes whatever path the save panel returns and passes it to PathWithAllowedExtension with currentlyAllowedFileTypes(). That only knows the box's extensions. So "b.JPG" survives when the box is JPEG, but "b.png" under JPEG gets ".jpg" appended and is written as JPEG. The typed extension is ignored unless it happens to match the box.

I'll add a small step, savePathForTypedName, before the path is standardized. It asks SaveTypeOfFile for the box title that belongs to the typed extension; I expect that to return an empty string for extensions we can't write. If it finds a title and that title differs from the box's current text, it sets the box and calls savePopupChanged. That way the allowed types and options update exactly as if the user had picked the type by hand, rather than duplicating that logic here. After that, PathWithAllowedExtension keeps the name unchanged, because its extension is now allowed. Names like "e.v2" or "f" still get the box's extension. Upper case such as "b.JPG" and alternates such as "c.jpeg" or "d.tiff" have to map correctly, which depends on SaveTypeOfFile being case-insensitive; I still need to check that.

The test should loop over each box setting (PNG, JPEG, TIFF) and a set of names covering each format's extensions, mixed case, an unknown extension and no extension. For each case it should check the written file's leading signature bytes and the box text after saving.

In the same pass I'm tidying related bits. closeImages also clears the before image on both split views. I'm dropping setCenters on the preview view. I'm also rewording the column comment, since the cancel-button column now shows while a deblur runs.